The `list` command prints every format a camera reports, including ones Pixmora cannot display (such as GREY). Users then pick formats that will never work. By default `list` should show only displayable formats, and `list --all` should still show everything.

Right now `list` builds a parser that takes only `--json`. `ListOptions` carries just that flag. `DescribeCamera` skips a capability only when `capability(i, cap)` fails or when `cap.videoInfo2` is set. So a GREY node shows up next to MJPG, even though the program cannot render it. Filtering at that same skip point with `canShowFourCC(cap.fourCC)` is the natural fix. It keeps JSON and text output consistent because both draw from the same `ListedCamera` data, so nothing needs filtering after the fact. I add an `all` field to `ListOptions`, pass it through `RunList` into `DescribeCamera`, and register `--all` next to `--json` with `addOptions`. The help text changes to say the list now covers the formats Pixmora can show.

A test should give a simulated webcam an extra GREY 640x480 format. Then it should check that plain `list` never mentions GREY and that `list --all` prints "GREY 640x480", with both runs exiting with `kExitDone`.